The connection tests run the panel's timers on real wall-clock time. That makes the fifty-cycle unplug/replug test slow. It also checks only that ports close again. It never checks that a level changed on the interface is saved and pushed back after a replug, and it never checks that the port-scan, restore, state-request and disable delays are the ones intended. I want these tests to run fast and deterministically and to pin those delays. I also want a much longer soak run that can go under the address sanitizer. One real-time test should stay, to prove the fast path behaves the same.

Right now ConnectionSequence is a plain ::testing::Test. It builds its own FreshSettingsFile, ScopedSimulatedHost, SimulatedMidiPorts, SimulatedTalvoZ3 and MainComponent, and it carries local runUntil/runFor helpers that pump the real message loop. waitForConnection waits up to ten seconds for the 0x78 state request, then waits for versionSTC and for timer 4102 to stop. Every delay in the sequence is real time: the first port scan, the 1500 ms restore, the state request and the periodic save. So fifty cycles cost a lot of wall time. A soak of a thousand cycles is out of the question, and the timings themselves are never asserted.

The panel's timer jobs can now be driven by a virtual clock; the TimerIds comment now says PanelTimers rather than juce::MultiTimer. So the first step is to move the whole setup into a shared ConnectionFixture that takes a timer mode. ConnectionSequence keeps Timers::real and stays as the single end-to-end real-time proof. A new ConnectionCycles uses the default virtual timers. I could instead just swap the timers inside the existing fixture, but keeping one real-time test is what justifies trusting the virtual one. The helpers runUntil, runFor, plugIn, unplug, startPanel and waitForConnection move into the fixture so that both fixtures use the same code.

With virtual time I can assert the schedule exactly, using the timer ids from TimerIds.h against the firing log and named constants in TimerIntervals. The first midiPortScanTimer firing comes portScanFirstDelay after the plug-in. Some port scan fires exactly restoreDelay before restoreStateTimer; I use "some" because the scan that opened both ports may not be the first one. stateRequestTimer follows the restore by stateRequestDelay, and periodicSaveTimer's interval equals periodicSaveInterval. On removal, disableControlsTimer fires disableControlsDelay after the unplug, and the inputs close within one portScanInterval.

The cycle test should do more than count ports. Before each removal the interface reports a new source level for channel 2/2 via sourceLevelReport, varied by cycle modulo 60. I then run past one periodic save, unplug, and call resetToFactoryState to mimic the hardware forgetting its state. After the replug the interface's sourceLevel must equal the level it had before, which proves save and restore across the gap. I also take a baseline of running timer jobs after one warm-up connect/disconnect. The count must return to that baseline after the first disconnect of every cycle and again at the end. While unplugged, midiOutputs must be empty and the simulated host's run loop must have nothing pending.

connectOnce and disconnectOnce use ASSERT inside void helpers, so cycle has to check HasFatalFailure after each call inside the loop and return early. Otherwise a failed connection would cascade into a thousand follow-on failures. SCOPED_TRACE keeps the cycle number in any message. ConnectionSoak is an empty subclass whose only job is a separate suite name, so CI can select it for the sanitizer run while the default suite keeps fifty cycles.

The ProgramLaunch window check and the X11 MapRecorder change alongside but are independent. The fixture and the virtual timer service must already provide timers(), numRunning, firings, lastFiring and nowMs. That, and whether MainComponent exposes getTimerInterval through the new timer layer, is worth confirming when I build it.